Several test set-up steps call the XML profile writer and throw away its result: adding light items, writing the light-using index, renaming a custom light, deleting profiles. If one of these writes fails, the test goes on against a file that was never set up. It then fails later with a confusing mismatch, or passes for the wrong reason. Each set-up write should fail the test at the point where it goes wrong, so a broken fixture is reported as a broken fixture.

In the device-profiles tests, most set-up writes through m_xml are already checked, for example addProfile inside the loop in tenProfilesInTextOrder and the addLightItem for profile 3 just after it. A few are bare calls whose boolean result is dropped: the addLightItem in the three-zone loop, writeLightUsingIndex and renameCustomLight at the start of resetWritesDefaultsAndSends0x14, and deleteElementByValue in the pruning loop of theLastProfileStays. The problem is not plain inconsistency. These calls return a success flag, and a failure is silent. The assertions further down, such as the QCOMPARE on readLightUsingIndex or the profileItems().size() of 1, would then report something misleading or hide the fault.

I will wrap each of these calls in QVERIFY so the test stops at the write that failed. I could collect the results and check them once at the end, but that loses which call failed, and the calls nearby already use QVERIFY directly. QVERIFY returns from the test function on failure. In the loops that means the first bad write ends the test, which is what I want. The same sweep probably belongs in the other test files that drive the XML writer, and in the profile-switch benchmark set-up, which has no QTest context and would need a hard abort such as qFatal instead.

One case needs a look. In theLastProfileStays, deleteElementByValue is called once for each key other than "5" that readProfileList returns. Every one of those keys should exist, so asserting success should hold. The same reasoning applies to delete calls made before re-adding a binding: if such a delete returns false when there is nothing to remove, the new assertion would fail on a clean fixture. I need to check how those delete calls behave. After the change the tests should pass unchanged, and they should now fail at set-up whenever a fixture write does not succeed.